Five of the sync client's refusal exceptions (auth context mismatch, legal acceptance required, restore baseline incomplete, restore in progress, client update required) are the same class written out five times. Each repeats the same details, URI, accessors and constructor, and each has its message text built in a separate source file. Adding another refusal means copying all of it again, and the copies can drift apart. The shared shape should be written once. Each refusal must stay its own type, caught by type, with the same name, accessors and message text as today. The legal-acceptance refusal must keep its 428 status.

Right now each of the five refusal classes derives straight from std::runtime_error. Each holds a SyncErrorDetails and a QUrl, and each exposes code(), message() and uri(). SyncLegalAcceptanceRequiredException also carries httpStatus 428 and statusCode(). The constructors live in the source file and all do the same thing. They pass atText with a fixed summary and the URI to runtime_error, which produces "<summary> at <uri>.", and then move in the details and the URI. The only real difference between the classes is that summary string. SyncGenerationMismatchException and SyncPullProtocolException are built differently, so I leave them alone.

The header comment explains why these refusals share no base. The sync engine catches each one by type and maps it to its own disposition. If I gave them a plain common base class, a catch on that base could quietly swallow every kind, and that is what the design avoids. So I want one shared definition that still produces unrelated types. A class template does that. SyncRefusalException<Kind> takes a tag struct whose static constexpr summary names the text. Every instantiation is a distinct type whose only common ancestor is std::runtime_error, just as before. A macro would also remove the repetition, but it is harder to read and debug. The tag keeps each summary next to its type.

Because the template's constructor has to be inline in the header, the text helper can no longer be a file-local function. I rename atText to syncRefusalText, declare it in the header, and define it out of line in the same source file, outside the anonymous namespace that held atText. It keeps the same body, so the message format does not change. The header then needs <string> for the return type. The header comment gets updated to describe the shared shape. Four of the refusals become plain aliases under their existing names, so throw and catch sites should compile unchanged. The legal-acceptance refusal needs its extra status members, so it becomes a small class deriving from its instantiation. It inherits the constructors and keeps httpStatus and statusCode().

The summary strings have to be copied exactly, since what() text may be logged or checked: "sync auth context mismatch", "sync legal acceptance required", "restore baseline is incomplete", "sync restore is in progress" and "sync client update required". One risk is forward declarations. Any "class SyncAuthContextMismatchException;" elsewhere in the project would now clash with the alias. I still need to search for such declarations and include the header at those spots instead. The legal-acceptance class stays a real class, so a forward declaration of it would survive, but I'll check for those as well.

I also want to look at how catch sites are ordered. Each legal-acceptance throw is now also a SyncRefusalException<SyncLegalAcceptanceRequiredKind>. That only matters if something names the template directly, which nothing should do today. Objects built with an empty or invalid URI go through syncUriText exactly as before, so that case behaves the same.

Tests should pin down several things. For each kind, what() should equal the summary followed by " at ", the URI text and a period. code(), message() and uri() should return what was passed in, including empty optionals. SyncLegalAcceptanceRequiredException should still report 428 from both httpStatus and statusCode(). Finally, the kinds should not catch each other: a throw of one refusal must not be caught by a handler for another, which the std::is_same checks or a catch-order test can confirm.